When the interval identification test window is enlarged, the staff keeps its size and sits pinned to the top. All the extra space goes to the answer grid. The music should grow with the window so it stays readable on large screens. The other exercise windows should behave the same way.

Today frmIITest::build adds m_staff to the vertical layout with stretch 0 and Qt::AlignTop. The answer grid, rows, gets stretch 1, so any height the window gains goes to the radio-button grid and the staff stays small at the top. I'll flip that: the staff gets stretch 1 with no alignment, and the grid is added with no stretch. The grid's internal setRowStretch on kNumbers stays as it is. I'm not using a separate addStretch, because that would only move the empty space around instead of giving it to the music. The sibling test forms get the same treatment. The forms with a side-by-side answer list give the staff column a weight of 2 against that list.

For this to matter, CStaffView probably has to scale its drawing to its widget size. Where mouse positions are read off the staff, as in frmCETest, they then need converting back to staff coordinates. That part still needs a look in the view class. Each form also gains an AskedItem override, here returning the interval's name from m_interval. A test should resize the form and check that the staff's height grows while the grid keeps its size hint. It should also check that AskedItem returns the current interval's name.